The window controller's header mixes the operations the window actually uses with ones that no control is wired to and no flow calls, such as displayOrigin and btnChooseSizeQuality. A reader can't tell which is which. The unused operations should be grouped apart and labelled as offered but unused, and the used text-edit handler should sit with the live operations. Behaviour must not change.

Right now the header declares displayOrigin next to showOrigin, and btnChooseSizeQuality next to the model choosers, as if they were part of the window's working set. textDidChange, which handles edits to the size fields, sits after saveImage, which is in the region about the export canvas. The preset control's header is being sorted the same way. There its framed-layer, composite and colour-control steps move under an "Offered, not used by the window" heading because the preview and the save build the picture in one call. To match, I want this header to have the same kind of labelled section. I'll move textDidChange up beside fitScreen, with its comment unchanged. Then I'll open the section with displayOrigin and btnChooseSizeQuality, each with a short note on what it does.

This only changes the order of declarations and adds comments, so signatures stay exactly as they are. Deleting the unused methods is the other option, but the preset side keeps its unused steps, so I'll keep these too. I'm not sure the canvas-drawing and saveImage declarations that follow are called by the window. I should check that before the new heading seems to cover them as well. Nothing new needs a test. The existing build and tests should pass unchanged, which shows the interface is the same.